Setup clears an earlier uninstall's pending restart deletions in the install folder before it copies files. It leaves pending replacements alone. A silent setup that could not replace an in-use file queued a rename for the next restart, and that rename would put an older file back over a fresh install. The same queued rename would also bring a program back after an uninstall.

When the options dialog cannot be shown, setup reports this as a plain cancellation. That hides a real failure. It should end as a failure with its own exit.

Right now the install path calls ClearPendingDeletions on the install folder. That function drops only entries of PendingFileRenameOperations that have an empty target and whose source lies in the folder. Rename pairs stay, so a replacement queued by an earlier silent setup still runs at the next restart and puts older files back. I am widening the routine to also clear replacements whose source and target (the target without its "!" prefix) both lie in the install folder. It also deletes the temporary source file so nothing is left behind. The uninstaller needs the replacement half but must keep its own deletions, so the routine takes a kind selector instead of being split in two. Because the uninstaller now calls it too, it moves out of setup into the shared system code. Setup uses the selector that covers deletions and replacements. Renames that go out of the folder and entries for other folders must stay untouched, along with the list's ending. The log line is shared by both kinds.

Separately, SettleInstallFolder maps every non-IDOK dialog answer to Cancelled. It already logs "the options dialog could not be shown" for that case. I am giving that case its own FolderChoice and SetupExit, mapped in the exit table to InstallerCode::Failed. The pending-operations test should run under both kinds and check which entries remain.